The check that compares a file with the lines we wrote takes a line "as it stands" whenever that line cannot run on into the next one. That is not enough. A line whose text before its line feed still ends in a CR (two or more CRs before the LF) does not convert to itself: the CR ends it and leaves white space behind. The rule for which lines are safe to read alone also lives only in this file, apart from the conversion it must match. The shortcut should take only lines that truly convert to their own text, and the rule should sit beside the conversion.

In this file, `GoesOnToNoOther` decides two things. First, it picks where a stretch of the working copy may start, in `LastFreshStart` and `FirstFreshStart`. Second, inside `FileHoldsWrittenLines`, `takeAsItStands` uses it to decide whether a line may be compared as it stands, with no copy and no conversion. The rule looks at the last character of the text before the line feed, with one CR of a CRLF removed. It returns true for an empty line, and otherwise for any last character that is not a backslash, blank or tab. `takeAsItStands` runs it on the text after the indentation and also rejects empty text on its own.

These are two different questions. Whether a line goes on to no other is the right test for a stretch boundary. A line ending in CR does end there, because the CR closes it, and what follows its line feed converts the same way on its own. Whether a line converts to its own text is a stricter question. After one CR is removed, text such as `abc\r` still ends in a CR. That CR ends the line, and conversion turns it into white space at the end, keeping any backslash before it. So the line does not convert to `abc\r`, yet `GoesOnToNoOther` accepts it. Whether this gives a wrong answer today depends on `TakeSame` and on what written lines can hold. Converted lines probably never carry a stray CR, so the comparison probably fails and falls back to the full conversion. Even so, the shortcut then rests on that accident and not on its own condition.

I am moving `GoesOnToNoOther` into the header next to `IsContinued`, `ReadLength` and the conversion, and documenting it there for readers that take a file one physical line at a time. Next to it I am adding `EndsAsItStands`. It is `GoesOnToNoOther`, plus non-empty, plus a last character that is not a CR. The fresh-start scans keep calling the shared rule, now through `detail::`. `takeAsItStands` calls `EndsAsItStands`, which also replaces its separate `text.empty()` test. I am not simply adding a CR test inside `takeAsItStands`, because then the file would again hold its own idea of what conversion does. The header is where someone changing conversion will see it.

The other conditions stay as they are: the `kMaxLineLength` bound, and the rejection of a tab when tabs were written. The header comment says that the rest of the line is still the caller's to check, meaning a tab outside quotes and a CR in the middle. I am updating the comment above `FileHoldsWrittenLines` to name the CR case and point to `detail::EndsAsItStands`. Edge cases:
- A line of indentation only leaves empty text, which is still refused.
- A backslash followed by CRs ends in a CR, so it is refused for the shortcut but is still a valid stretch boundary.
- A plain CRLF line is unaffected, since `BeforeLineEnd` already strips that CR.

Tests should pin down that `FileHoldsWrittenLines` gives the same answer as a full conversion for lines ending in CR CR LF, with and without a backslash before the CRs. They should also check that a file with such a line both matches and mismatches its written lines correctly. A direct test of `EndsAsItStands` should cover the empty string, a trailing CR, a trailing backslash and plain text.